When a publish address is wrong in some way other than a refused connection (an unsupported scheme, an overlong address, bytes that are not valid UTF-8, or an out-of-range port), the error message should still never print the stream key. Today only the refused-connection case is checked. Also, naming the file given to --ca-file as the recording output should be rejected up front with exit code 2, saying which two options collide. Otherwise a run could overwrite the certificate file it needs to read.

The bad-command-line test already checks that an output cannot land on another output or on an input, as with --snapshot against -o or --lyrics against -o. The CA file given with --ca-file is also an input, but nothing pins down that -o pointing at it is caught. I'll add a case where -o is "ca.pem" and --ca-file is "./ca.pem", with an rtmps address so the option means something. The expected text is "--record 'ca.pem' is the file of --ca-file './ca.pem'". That shows the check should compare the files the two paths resolve to, not the raw strings, and that it should quote each path as the user typed it. The command-line code probably needs --ca-file added to its set of inputs, and that still needs a look.

For the stream key, the existing check runs only one URL, the refused one, and looks for "secret" in stderr. The key can leak from any path that echoes the address. I'll turn this into a table of URLs, each with an expected exit code and a message fragment. A refused connection exits 3 with "cannot publish: no URL could be connected". A non-rtmp scheme and an address padded past the length limit both exit 2 with usage-style text. Invalid UTF-8 and port 99999 exit 1, and their messages refer to the address by position ("publish URL 1") instead of quoting it. Each case then asserts that "secret" is absent from stderr.

Each run gets "-d 20" so that a URL that wrongly passes validation still ends. The padded URL appends 1100 'a's after the key, which takes it past the limit named in the message. The code behind these messages probably has to stop quoting the URL in the scheme, length, UTF-8 and port errors. I still need to check each of those spots.